When something goes wrong with Solvik VPN, support has nothing to work from. Neither the client nor the tunnel service records what it did, and a user cannot hand over a single file that describes the problem. I want both sides to keep a log of their steps: client start, catalogue load, each tunnel state change, service start, engine ready and service stop. Users should be able to save one report that holds both logs, from the command line with `--problem-report PATH` and from Settings. The logs and the report must never contain a password, token, device token or connection profile value.

The end-to-end command-line test already signs in, connects and disconnects through the one running client. It then checks that `--quit` leaves no clients. Nothing after that checks what the run left behind for support, so the logs and the report path could go silent or start carrying secrets without any test noticing. The supervisor now writes service.start, engine.ready and service.stop through its log. The startup code answers `--problem-report` without a client, and a running client refuses the command. The natural place to prove all of this works together is right after `--quit`, where the whole lifecycle has happened.

The test runs `--problem-report` into the test home and expects exit 0. It reads the report, the client's log under `protectedstore::dataDirectory()` and `ServiceLog::read` for the managed tunnel. Every step marker must appear both in the combined logs and in the report. That pins both the writing side and the collecting side. I match prefixes such as "tunnel.state state=Connected server=" rather than whole lines, so the test does not depend on field order or timestamps.

For the secret check, I gather the real values the run used rather than hard-coding strings. These are the demo password, the access and refresh tokens, the device token and the stored connection fields. The access and refresh tokens come from the sign-in reply, so the test bed has to keep that reply in `loginReply` and the test unwraps it with `api::unwrapData`. The device token comes from `api::deviceInfo()`. Connection fields are taken from `storedState()` under local/connection. I keep only strings of at least 8 characters, because short values like a port or a flag would match innocently somewhere in a log. I require at least six secrets and each must be non-empty. Otherwise an empty token, or a missing connection object, would make the check pass trivially.

Two parts still need a look. The bed has to fill `loginReply` where it signs in, and `ServiceLog` must be readable from the test process for the managed tunnel name.